When the text box is widened and then narrowed again while showing wrapped paragraphs, the view slides away from the paragraph that was at the top, and the custom scroll thumb stops matching the first row shown. Resizing should keep the same top paragraph in view, and the thumb should follow it once the row count settles.

Today `CajaTexto::resizeEvent` lets `QPlainTextEdit::resizeEvent` run and then, if the width changed, calls `diseno_->NuevoAncho` so the layout is redone lazily. Until each paragraph is counted again it counts as one row. Qt shrinks the scroll range to that provisional count before it reads back its top paragraph. A scroll value that used to be a valid row number can then point past the new range, or at a different paragraph. The result is that the view is pulled down the wrapped text. I mean to remember `firstVisibleBlock()` before the base call. After `NuevoAncho`, if the top block has changed, I set the vertical scrollbar to that block's `firstLineNumber()`. This keeps the paragraph instead of the row number, which matters because row numbers change meaning with every width.

Separately, `ActualiceScroll` reads `PrimeraLineaVisible` before recounting with `CuentaLineas`. A recount above the view shifts the first line's number, so the count has to come first. A test should do a wide-then-narrow round trip with the view at the end and in the middle. It should cover two cases: a count done at once and one done while idle. After each change it checks that the top paragraph stays where it was, unless the wider box's end comes above it. It also checks that the thumb sits on its row, clamped above the down arrow.